The zip writer's tests only check archives by reading them back with our own reader. A wrong byte in a header can therefore go unnoticed if the reader happens to ignore that field. Other zip tools may then reject the archive or show wrong dates and attributes. I want a test that checks the raw bytes of a small archive against the zip format: local headers, central directory entries and the end record. It should cover the implicit folder entry, the DOS timestamp, compression method, CRC, sizes, attributes and offsets. A layout regression should fail with a clear field name.

Today the ZipWriter tests build an archive with TCentralDirectory and then open it again through the reader. They compare file contents and uncompressed sizes that way. That proves the writer and reader agree. It does not prove the output matches the zip specification. Fields the reader never looks at can be wrong without any test failing: version needed, external attributes, the DOS date encoding, the central directory size in the end record. Those are exactly the fields other tools rely on. So I want one test that asserts the byte layout directly.

I'll write a single entry through CreateFile, using the name "d\\f.txt" and a fixed QDateTime. Then I close the stream and call Write on the central directory, all into a QBuffer. From what the writer does, I expect the backslash to be normalised and a folder entry "d/" to be emitted first. Its local header is 30 bytes plus a 2-byte name, so the file's local header starts at 32. I don't want to hard-code the deflated length. Instead I read the compressed size from the file's local header at offset 18 and derive everything after it. The central directory starts after the file header, its 7-byte name and the data. Its first record is 46 bytes plus 2 for "d/", the second is 46 plus 7, and the end record is 22 bytes. I'll ASSERT the total size first, so later offsets never read past the buffer.

The timestamp is the subtle part. DOS time stores seconds divided by two, so 10:20:31 must encode with 15 in the low bits. Using an odd second catches anyone who rounds up or stores raw seconds. The date stores the year relative to 1980, which gives 40 for 2020, then the month and day. Checking the time and date as one 32-bit word at offset 10 in the local header, and at 12 in the central directory, covers both halves at once. The expected CRC comes from zlib's crc32 over "hi", so the test needs the zlib header. It seems better than embedding a magic constant, since it documents where the value comes from.

For the folder entry I expect method 0, a zero CRC and zero sizes, version 20 and no extra field. In the central directory it should have external attributes 16, the directory bit, and offset 0. The file entry should have method 8, the real CRC, the read-back compressed size, uncompressed size 2 and attributes 32, the archive bit. Its offset should be 32. The end record must show no disk numbers and 2 entries in both counts. Its size should be end minus cd and its offset cd, with an empty comment. I'll also check the two names literally, so the normalisation is pinned down.

To keep it readable I'll use a table of name, offset, width and expected value. The loop uses SCOPED_TRACE so a failure names the field instead of printing just two numbers. The existing get32 helper is probably already in the test file; I'll add a small local get16 lambda for little-endian 16-bit reads rather than a new shared helper.

If the writer currently disagrees on any of these fields, the test will expose it, and the writer itself will need fixing alongside. That is worth checking when I run it, especially for the attributes and the seconds rounding. I'm deliberately not asserting the general-purpose flags of the file entry. Whether a data descriptor is used is an implementation choice, and I don't want to pin it down here.